When memory runs out, listing the local network addresses should not be able to fail halfway. Today it copies the addresses onto the heap and then grows the result one piece at a time, so a refused allocation can stop part-way and leave a partial list. Under memory exhaustion the call should return an empty list, the program should carry on, and the same call made later with memory should give the full list.

Right now ListLocalAddresses copies whatever nlGetAllLocalAddr returns into a std::vector. It then appends each address, and each "|" separator, to the EngineString with AppendCString. That is one heap allocation for the copy and several more while the string grows. Any of them can be refused, which leaves the list partly built. Since nlGetAllLocalAddr now keeps its results in a fixed thread_local array, the pointer it returns stays valid on this thread, so the copy is no longer needed. I can build the whole "a|b|c" text in a stack buffer of ADDRESS_LIST_SIZE and hand it over in one TryAssignCStringExact. If that single assignment is refused, the list should probably just stay empty. Patching each append to roll back on failure would be messier.

The existing ADDRESS_ROOM check stays. It runs after each address, and the terminator goes in once the loop ends. With no addresses, total stays 0 and nothing is assigned. nlClose now runs after the loop. A test should refuse memory on the calling thread and expect an empty list, then allow memory and expect the full list.